The console host and the test host each keep their own private record of every dialog control: text, visibility, enabled state, check state, progress range, list rows, combo items and selection. The two records already differ in field names and in what they hold. The console also hard-codes which controls start hidden or disabled, and that list can drift from the dialog template. I want one shared in-memory description of control state that both hosts use, with the console's starting visibility and enablement read from the template, so the headless hosts cannot quietly disagree with each other or with the real window.

Right now ConsoleHost has a private Control struct stored in a std::map<int, Control>. state(id) creates an entry on first write, and find(id) returns null for ids it has never seen, so readers fall back to empty text, not visible, not enabled and kUnchecked. Its constructor hides a hand-written set of ids (kFinish, kBack, the combos, kSearch, kMainMessage, kHint, kProgressBar, kBackupCheck) and disables kFinish and kNext. TestHost has its own larger Control, with columns, font, bitmap and full_row_select, and different field names such as check_state against check. Unlike the console, it ignores writes to ids that are not in the template.

I'll move the state into a shared ControlModel with a ControlState record, and keep that one difference as a constructor choice: UnknownIds::Create for the console, which shows whatever it is told, and UnknownIds::Ignore for the test host. A template base class was another option, but a value member is simpler and keeps both DialogHost implementations flat. Every state(id), find(id) and controls_ use in the console turns into model_.write(id) or model_.control(id). That includes report_text, text, show, is_visible, enable, is_enabled, check_state and user_set_check, which now writes check_state. I also drop the private Control, state and find.

Two edge cases need care. For the console's unknown ids, model_.control(id) must keep giving what find used to: empty text, not visible, not enabled, unchecked. The console constructor should take hidden and disabled flags from wizard_dialog_template() but not its texts, because the console reports only what the dialog sets, and a set_text that equals a preloaded template text would be skipped as unchanged. Tests should check the console's starting visibility and enablement for the template ids, the defaults for ids it never wrote, and that TestHost still reads missing controls as hidden and disabled.